Every call that shows a screen background passes three bare integers for the transition (effect, delay, grain), plus two trailing zeros for position. The same handful of combinations, such as 6/3/10 and 6/5/5, is copied across the menus, cards, panorama, map and video screens. Nothing says what these numbers mean, and it is easy to swap one. I want each call site to say which named transition it uses, and each screen to keep the look it has today.

Right now `show_background` takes `effect`, `delay`, `grain`, `x` and `y` as `int16_t`s and copies the first three into `TransitionEffect`, `TransitionDelay` and `TransitionGrain` on the sfondo image box. In the panorama code the `AncestorLayout` table carries the same three numbers per row, and `open_panorama` unpacks them into the call. The fallback there passes all zeros. The problem is not behaviour but readability. The literals repeat everywhere, and a reader has to know that 6/3/10 is the fast wide stripes and 6/5/5 the plain stripes.

The ImageBox gets a `set_Transition` that takes a `platform::Transition` value, and `show_background` takes that value in place of the three ints. The table row then holds one `transition` field. I keep named presets: `wide_stripes_fast` for 6/3/10, `stripes` for 6/5/5, `wide_stripes` for 6/5/10, `blinds` for 5/5/5, `wipe_from_top` for 3/5/5 and `none` for the zero case. Each old triple maps to exactly one name, so no screen changes its look. I could wrap each triple in an enum per effect instead, but a single value object keeps the call short and makes bundling delay and grain with the effect the only way to use it. `x` and `y` stay as trailing parameters. All callers shown pass 0,0, so they probably need a default of 0, which I still have to confirm on the declaration.

Both overloads of `show_background`, the `const std::string&` one and the `std::string&` one, have to change together. Every caller in the other screen files has to move as well. A test should check that each preset sets the same effect, delay and grain that the old literals did, so nothing drifts.